Photos from cameras and phones load sideways or mirrored, because JPEG files (EXIF Orientation) and TIFF files (the Orientation tag) are decoded in the order their rows are stored. Applications need a way to get pictures upright, as browsers show them. The file information should then report the sides the picture actually loads with.

Today the public header has process-wide extension switches such as VekExtSetPaletteRefinement, but nothing about orientation, so JPEG and TIFF pictures always come out in stored row order. I'm declaring one more switch in the same style. It is a process-wide int32_t, nonzero means on, VEK_UNDEFINED only queries, and the current setting is returned. It should cover all eight orientation values, and a quarter turn has to exchange width and height in the reported file information, not only in the loaded pixels.

The default stays 0 so existing callers get the same pixels as before. The command-line tool can turn it on itself and offer --stored-orientation to turn it off, and that has to happen before --info is handled. The JPEG and TIFF readers need to learn the tag and apply a shared reorienting step. Tests should pin down each of the eight values, the swapped sides in the info for values 5 to 8, and that a missing or out-of-range tag leaves the picture as stored.